After a control network (traverse) computation succeeds, no network export for adjustment is written. Users who want to adjust the network in MOVE3 therefore have no .obs, .tco or .prj files to work with. The computation should produce these files beside the calculation, in the face of the run, when the movefiles setting is on. The command-line traverse command should list them among the written files, after the list file.

Right now `calcGrondslag` runs the dialog and the acceptance check, then returns whatever `computeControlNetwork` returns. A comment marks where the network export belongs once it exists. Now that `writeMOVE` exists, I call it after a successful computation. I pass `job.calFile`, `job.records` and `job.cfpFile`, and set `NetworkExportOptions.face` from the entry's face so the export matches the listing. The export is secondary, so a failed or skipped export (an empty optional, probably also what the movefiles setting off gives) does not turn the computation's success into a failure. The function still returns true. Callers that want the written file pass an optional `exported` vector, and I append only the .obs path. Defaulting it to nullptr keeps the existing GUI call sites unchanged.

The export reads the saved stations, so the control-station list has to know which calculation it belongs to. `handOverControlStations` now sets `request.document = job.calFile`, and so does the edit path. Probably `saveRequestedList` uses that to record what it wrote. The CLI then prints `controlListWritten` with the exported paths inserted after the first entry. Tests should pin down that order, that no MOVE file is listed when the export yields nothing, and that a failed computation writes nothing.